The child-process programs used by the session tests and the crash-kill child each carry their own copy of the same shutdown sequence. That sequence stops TCP/IP, destroys the session objects, waits for the worker threads, drops the window, and then destroys the thread handles, logger and options. The copies can drift apart. The close of the program should live once, beside the start-up and destroy helpers in the shared header, so that every child shuts down in the same order.

Each child's ShutDown currently does the same steps. It pumps the virtual message loop until TCPIP()->ShutDown() succeeds and calls DestroySessionObjects. It then takes a copy of ThreadHandles()->Handles and spins on WaitForSingleObject with a zero timeout for each handle, pumping and yielding while the result is WAIT_TIMEOUT. After a last pump it clears the main window handle, destroys the window, and tears down the thread handles, logger and options. The copying of the handle vector matters, because pumping can change the live list. Pumping inside the wait matters too, because workers may be waiting on messages. The only per-child differences are which loop it uses and which window it has, reached through g_phone->GetVirtualLoop() and g_window.

I'll move this into the shared header as an inline function next to StartSessionObjects and DestroySessionObjects. It takes a MessageLoop reference and the window, so it doesn't depend on a child's globals or on its Pump helper. The header then needs thread, vector, Platform.h and Threads.h. Each child's ShutDown becomes a one-line call, and the now-unused Pump in the crash-kill child goes away. The other child probably still uses its Pump elsewhere; that needs a look. The order must stay exactly as it is. The session tests and the crash-kill run should pass unchanged, and that pins it down.